The studio tree pane on the left of the main window's inner splitter only shows its caption. It takes the messages addressed to it but does nothing with them. Operators cannot see the five studios, their units or each unit's light node, and cannot rename anything. Selecting a studio or unit also does not tell the navigation pane what to show. The pane should list the studios, units and lights, take new names through an edit box, and drive the navigation pane from the selection.

Today the pane is a bare CFormPane subclass with a constructor. The main frame builds it, drops it into m_inner and never gives it the model or the other panes. So there is nothing to populate a tree from and nowhere to send selection changes. I give the pane an OnInitialUpdate that takes the StudioModel, the main frame and the navigation pane. CMainFrame::createPanes calls it once the splitter is set up and the central widget is set. Until then, posted messages are accepted and ignored, since they can arrive before the model is attached.

The view holds a QTreeWidget and a QLineEdit, laid out in resizeEvent. The pane receives its messages through customEvent, which dispatches to handlers for a new unit, a rename, a cleared studio and an applied memory. Each tree item stores its NodeHeader pointer in a role. The node keeps hTreeItem back, but that handle can go stale after a studio is rebuilt. So itemShowing walks the tree instead of trusting it. m_curStudioItem is only compared and never dereferenced, for the same reason. The main frame and navigation pane are held in QPointer so a torn-down pane is not messaged. New items are inserted in case-insensitive sorted order, and a rename does not re-sort them.

Tests should check four things. There should be five studio items after OnInitialUpdate. A new unit should land in sorted position with its light child. itemShowing should return null after rebuildStudio. Selection changes should reach the navigation pane, and the operator should not be able to empty the selection.